The command-line flasher's status output is tied to the window's colour names ("Green", "Orange", "Red", "Black"), and its JSON status events carry that colour name instead of anything a script can rely on. Each step's text is worded in more than one place, so the two programs can drift apart. Scripts need a stable name for each step of an update. A person who hits a fixable error, such as no access to the serial port, should be told what to do even when running with --quiet.

Today Reporter::status takes a text and a colour name string, and terminalColour maps "Green", "Orange" and "Red" to ANSI codes, with anything else left in the default colour. The JSON event is {"event":"status","text":…,"colour":…}. That puts the window's presentation into the command line's contract, and it tells a script nothing about which step happened. Reporter::line has the same colour-name parameter. Reporter also owns replyExcerpt, which trims a meter's reply to replyExcerptChars and adds an ellipsis. That is message wording, not reporting.

I want one shared description of each update step: a kind, a stable code such as "flashing-image", its text and a tone (Stage, Flashing, Failure, Silent). Both programs can read it, and each picks its own colours per tone. Reporter then takes a step and prints nothing when the step has no text. For steps only lumetra-flash takes, it also accepts a raw text, a tone and a code. The JSON event carries "step" in place of "colour". terminalColour becomes a switch over the tone, which I would rather have than string compares that fail silently on a typo. replyExcerpt and the ellipsis move out of Reporter, since they probably belong with the step wording. Every caller of status and replyExcerpt, and every caller of line that passes a colour, needs updating. I also add hint(), which writes to stderr with the program prefix and ignores quiet, because advice like the dialout-group line matters most when output is suppressed.

Tests should pin down several things. Each tone maps to the right escape code, and Silent maps to no colour. A step with empty text emits nothing in either mode. The JSON status event has exactly the event, step and text fields. hint still prints under --quiet.